The simulated cards always answer cleanly. Board card faults (wrong BCC, parity error, wrong CRC_A, SELECT never answered) need to reach the air model so the reader sees them. A parity error in a card's answer must also reach the reader chip. Without this, driver error handling cannot be tested.

Today the AirReply structure in this header only reports how many bits arrived, whether there was a collision, and where the first collided bit sits. Parity bits are left out of the model altogether, so a card answer can never look damaged in that way. The air model implementation is to apply the board's faults from faults.h to each card's answer. A bad BCC or bad CRC_A can be expressed in the data bits themselves. A parity error cannot, because the reply carries no parity bits. So I add a parity_error flag to AirReply. The chip side can then set ParityErr from it. I am not modelling full parity per byte, because a single flag is all the reader needs.

The comment on air_exchange should also say that card faults spoil the answers there. The 4-bit ACK and NAK carry no parity, so they must never report a parity error. Tests should check two things. When the parity fault is set, an answer of a whole byte or more comes back with parity_error true. When the fault is clear, parity_error is false.